A preflop game that is too large for the machine still gets built in full before anything checks its size. The server only compares the memory estimate against the available memory after every subgame of every line already sits in memory. Such a game should be refused without being built. Its memory figure should stay close to the whole game's, so the client can still show the user how much memory is needed.

Right now AddLine builds a CfrSolver for every flop of every line. MemoryEstimate then goes over all the lines afterwards, adds up each subgame's estimate, and subtracts RiverOrderBytes when a (flop, in-hand mask) pair repeats. So the memory check in MorvaskSession::Serve only runs after the whole game has been allocated. The fix has to bound memory while the game is being built. I'll add a memoryBudget to PreflopInput, where 0 means no limit, and have Serve set it from availableMemoryMB before it constructs the solver. While building, I'll count the bytes incrementally, doing the river-ranking dedup in a member set as each subgame is added. For each line I project the rest of its flops from the average of the subgames built so far. Once the total built so far exceeds the budget, or half of the projection does, building stops for good. A flag makes every later line keep only its first subgame, which still gets counted toward the projection. MemoryEstimate then just returns the fixed terms plus the running projection. Solve must refuse an over-budget game, because the game was never fully built. Serve's existing neededMB check reports the figure, and the client turns it into a message.

For the test, I'll take the exact estimate of an unlimited build. A budget equal to that exact figure must give the same estimate and the same subgame count, so it does not count as over budget. A quarter of it must give an estimate above the budget, within a factor of two of the exact figure, with fewer subgames, and a Solve that returns an error.